Several parts of the code each carry their own private case-insensitive name compare and their own whole-number reader, and the readers disagree. Settings files, grid files and colour values written as numbers all accept slightly different spellings: one allows "0x", another does not; one trims blanks, another fails on them; hex ranges differ. A value that loads in one place can be rejected or read differently in another. I want a single rule for whole numbers (decimal, "$hex" or "0xhex" as a 32-bit pattern, blanks allowed) and a single ASCII name compare, used the same way everywhere.

In this settings file class, section and key lookup use a local SameName that lowercases only A–Z and compares equal-length strings. ReadInteger goes through a local ParseInt that trims the text, handles a sign, and builds the result from a 64-bit value. The CSV reader has the same compare under the name SameText, the search helper has it as SameAscii, and the colour code has a const char* variant. The grid model has ParseWhole, which takes "+" or "-", "$hex" and no blanks or "0x". The colour parser has its own from_chars routine that takes "0x" and "$" and allows values up to 0xFFFFFFFF. Four compares and three number readers, drifting apart.

ParseInt already has the behaviour I want, so rather than write another one I lift it out of the anonymous namespace. It becomes a vantor function declared next to TIniFile, with a comment stating the accepted forms. The body stays as it is; only the entry point changes, taking the text by const reference and trimming into a local. For the name compare I use SameTextAscii from the string list header rather than promoting SameName, since the string code is where a text helper belongs. ReadInteger, FindSection and FindKey switch over. The grid model drops ParseWhole and includes the settings header. The CSV, search and colour code drop their copies.

The edge cases are where the readers disagreed. Grid counts and widths now accept surrounding blanks and "0x". I still need to check that a leading "+" is still accepted, because ParseWhole took it. The colour path loses its own empty check; that is fine because the shared reader returns false on empty trimmed text. Hex now names the 32-bit pattern stored through an int, so $FFFFFFFF gives -1 and casts back to the same colour bits. I still need to confirm that large decimal colour values behave acceptably. The colour code calls SameTextAscii with a const char* name and without the vantor prefix, so that call needs to resolve.

Tests should pin down the following. " 12 " reads as 12. "$10" and "0x10" both read as 16. "$FFFFFFFF" reads as -1. Empty text and trailing garbage both fail, and ReadInteger then returns the default. Section and key names match regardless of ASCII case. A grid file with hex row counts still loads. "clLtGray" still resolves to 0xC0C0C0.